Decoding a progressive JPEG at the smallest scale, 1/8, costs nearly as much as a full-size decode. This hurts most when generating thumbnails. Every AC scan gets entropy-decoded and buffered, even though at 1/8 each 8×8 block comes out as a single pixel and only its DC coefficient is used. The decode should skip that wasted work whenever it can, while producing exactly the same picture. Any file the ordinary decode refuses must still be refused. Files that cannot safely be handled this way must decode just as they do today.

Today the decoder wraps libjpeg with either jpeg_stdio_src over a FILE* or jpeg_mem_src over a buffer. StartRows calls GuardedStart, and for a progressive picture that runs every scan into the coefficient buffer. GuardedChooseScale picks the largest eighths value that fits the requested size. At 1/8, any component whose DCT scaled size is 1 only feeds its DC coefficient to the inverse DCT. libjpeg still Huffman-decodes all of that component's AC scans and still counts them against LimitProgression. That is the waste I want to remove.

The fix is to drop those AC scans before libjpeg sees them. A separate scan filter, JpegScanFilter.h, plans which scans to leave out by walking the stream, and it also acts as a source manager that hands libjpeg the stream without those scans. I am choosing this over tweaking libjpeg's coefficient controller because it stays outside libjpeg's internals. The cost is that the filter has to read the file independently of libjpeg. That means a file descriptor rather than a FILE*, so the open path changes to open plus fstat to get the size. The Decoder then holds a JpegInput describing either the fd or the memory buffer, plus the source and the plan. Because the source restarts from byte zero on every header read, Restart no longer has to fseek. It becomes void, and ReadHeader loses the failure branch that handled a failed seek.

The planning happens in StartRows, after the scale is known. GuardedChooseScale records the chosen eighths so the scale can be reapplied later. PlanScanFilter refuses arithmetic-coded files, baseline files, files with more than four components, and files where no component reads its DC coefficient alone. After that, it requires the whole file to stay within kMaxScans and a block-visit upper bound against kMaxBlockVisits. This part matters. The filtered decode visits fewer blocks, so without a check on the full file it could accept a picture that the ordinary decode would abort. BlockVisitBound over-estimates per scan: one call per iMCU row plus one for markers, each covering a full iMCU row of every component. Overcounting only sends more files down the normal path, which is the right direction to err in.

When a plan is made, ReadFilteredHeader aborts the decompress and reads the header again through the filtered source. It re-runs AcceptHeader and reapplies the scale with GuardedKeepScale. It turns block smoothing off, because smoothing would guess the AC coefficients that were left out and the picture would differ. It then checks that the output dimensions match what was reported before. If planning fails, the decode proceeds exactly as it does now. If the filtered header read fails, the codec fails.

Some smaller things also need attention. The scratch buffer for fd reads is allocated with nothrow, and failure to allocate just falls back to the unfiltered decode. Close and MakeCodec switch from fclose to close. The Decoder is now value-initialised rather than memset, because it contains non-trivial members. An empty memory buffer still gets a codec whose header read fails. A file that fails to open arrives as fd -1, and ReadHeader catches that. I should still check what the scan filter does with truncated streams, since libjpeg currently fills those in with a warning.

Tests should pin down four things. A progressive JPEG at 1/8 must decode pixel-identical with and without filtering, across grayscale, 4:2:0 colour and CMYK inputs. A file whose scan count or block visits exceed the limits must still be refused. Baseline and arithmetic files must be unchanged. Calling ReadHeader again after rows have been read must restart cleanly for both file and memory inputs.